When a page fails to load, the error log records its full address, query string included. A pop-up's address, such as the user centre's, can carry the user's details, so these end up in the log. The log should keep the address without them.

PageView::OnLoadFailed logs "page failed to load" with the raw uri followed by the error message. It does this before checking whether the failure is just a cancellation caused by the next navigation, so every failed load is logged with its address. The query, and any fragment, is where a pop-up like the user centre can carry the user's details. I keep the scheme, host and path, since those say which page failed and are what matters for diagnosis.

I cut the address at the first '?' or '#'. If neither is present, find_first_of returns npos and substr(0, npos) keeps the whole string. A null uri still becomes an empty string. I put the reason for trimming in a short comment. The error message text and the cancellation check stay as they are. A test should check that a failed load with a query or fragment logs only the part before it. It should also check that an address without either is logged unchanged.